The plugin's parameter-text tests check names, labels and displays for every index, but nothing pins down how the plugin answers a host asking for parameter properties (effGetParameterProperties). Hosts send that request for valid and bogus indices alike, and some pass a null record. The plugin should answer 0 and leave the host's record as it was. It must also cope with a null pointer without faulting.

The test that walks every index today, NamesAndLabelsOfEveryIndex, checks each real parameter's name, label and display text. It also takes the kNoParameter list (kPanelTab, -1, 10, 100, INT_MAX, INT_MIN) and checks that name, label and display requests leave the buffer untouched for those indices. Properties are never asked for. The plugin offers no properties record for any index, so what must hold is that effGetParameterProperties returns 0 and does not write into the host's buffer. I'll probably also look at the dispatcher to confirm it never dereferences the pointer for this opcode.

I'll add a small helper, expectNoProperties. It uses dispatchText, whose canary buffer is larger than any record, so an unexpected write shows up as a changed buffer. The helper asserts that the answer is 0 and the buffer is untouched. It then dispatches the same opcode with a nullptr record and expects 0, which pins down that a null is no fault. I'll call the helper for every real row and for every index in kNoParameter, so both valid and out-of-range indices, including the extremes, are covered. The test name becomes NamesLabelsAndPropertiesOfEveryIndex to match what it now checks. A helper keeps the two loops from repeating the three assertions.